When one of the program's data files is damaged, the program cannot tell it apart from an empty file. Examples are a file saved as UTF-16, one full of binary junk, an oversized one, or one with no usable lines. The HTML-code library, for instance, then shows an empty tree or only a vague "kan inte läsas". A damaged file should be reported for what it is, in Swedish, and never shown as empty. Adding a line to a data file should also leave its existing bytes, encoding and line breaks untouched.

Today the header offers readDataFile and readDataLines, which return an optional. The caller learns only that a read failed, not why, and a file that decodes to garbage or blanks comes back as a normal list. CodeLibraryPage::LaddaKoder clears the tree before reading. On failure it shows a count of zero, so a broken library looks like one the user emptied. I want a reader that judges the file before its lines are used. It will return a CheckedData with a Problem enum (Missing, NotAFile, Unreadable, TooLarge, Utf16, NotText, Empty, NoEntries) and a Swedish reason that follows "Filen <path> ". An optional isEntry callback lets each caller say which lines count, so a file with none is flagged as NoEntries. A byte-only checkDataBytes and isTextLine make the content rules testable without touching the disk. Keeping the caller's predicate as a plain function pointer, rather than baking per-file formats into the codec, keeps the codec generic. LaddaKoder must read first and leave the tree alone unless the problem is None or Empty.

Edge cases: UTF-16 with or without a byte-order mark, NUL and control bytes, tab and form feed (which must pass), the trailing 0x1A end-of-file mark, and blank-only files. The UTF-8 guessing also needs care, because "Ö" before a no-break space is a valid UTF-8 pair in ordinary Windows-1252 text. For appending I plan appendDataLine, which keeps every earlier byte, creates a missing file with CR LF, and switches to UTF-8 only when the new line cannot be encoded. Tests should pin each Problem and a fragment of its message.